In the narrow properties panel, quantities summed from several measures carry up to 15 significant digits. The value column is kept at least as wide as the widest number, which squeezes the names or forces sideways scrolling. Such a number should instead show fewer digits, rounded, so that name, value and unit fit in one line. The full number should stay readable in the hint.

Today fitColumns sizes the name and unit columns to their texts. The value column gets the rest, but never less than its longest number, because it detects numbers with TryStrToFloat on the value text and refuses to cut them. A measured quantity like 4.24159265358979 or a sum off by its last bit is therefore as wide as it gets, and at the 213‑pixel tab sheet the names lose out. I'll have each PropertiesTree row record whether it is a number, the number itself, and a shown text. The shown text is used when the whole number does not fit and is empty when the number is shown whole. That lets the cell text differ from the hint without reparsing strings.

The rounding keeps at least four significant digits and, unless the number is shown with an exponent, never fewer than the whole part needs. Names of number rows shrink no further than their first three letters plus an ellipsis. The unit column is fixed first, and the scroll bar that opening groups may bring is counted. The test should sum real measures, including large-and-small sums, at both sizes. It should check that one line holds each row, with no sideways scroll, that the shown text is a true rounding of the number with four or more digits, and that the hint shows the whole number.